Recording after a client sets an encoder's input sequence does not work end to end. QMB_Encoder_SetSequence builds the page sequence, but the record side does not see it. The channel count the encoder start checks is a separate copy from the one the sequence builder keeps. The header repair and the recorder's channel table never receive each channel's width, height and input. The streamer also never moves encoder packets into the recorder. A client that sets a sequence and then calls QMB_Record_Start should get recorded streams with correct per-channel headers.

Today QMB_Encoder_SetSequence hands display_call a lambda that takes only the DisplayContext. It checks the inputs pointer, the audio-only case and the encoder number, then returns whatever build_page_sequence returns. The builder records the channels in use and a ChannelRecord per channel in the display state, and nothing copies that onward. The slot keeps its own sequence_channels array, and the encoder start reads that array. DeviceEventHost::drain_encoder is empty. So the layout a client sets never reaches the record parameters the streamer's header repair reads, nor the recorder's channel table.

I want one source for the sequence: the display state. SlotEncoderBoard::sequence_channels will read channels_in_use, and the separate array goes, along with its resets in encoder_parameters_init and encoder_parameters_exit. The bring-up test will set display.channels_in_use instead. For the per-channel layout I could push the copy down into build_page_sequence. But that builder works on a DisplayContext and has no BoardContext, so I will do the copy in the export after a zero status. That needs display_call to pass the BoardContext too, and the overload that takes a two-argument lambda still needs a check.

The copy covers every channel up to kMaxChannels, not just the used ones. Channels past channels_in_use get a default ChannelRecord, so an earlier, longer sequence does not leave stale values behind. The layout comment expects -1 there, and I still need to confirm that ChannelRecord defaults to it. The streamer's repair reads record_parms without a lock, so each store goes through a relaxed atomic_ref<double>. record_parameters can be null, so set_layout is guarded. A failed build or an audio-only board leaves the copies untouched.

Around this, the event host gets a recorder pointer, set in recorder_init and cleared in recorder_exit. drain_encoder feeds ring packets to the recorder and ticks it. Record start and stop copy the recorder's mask into the ring. Tests should check four things. After a successful SetSequence, record_parms hold width, height and input for used channels and the default for the rest. A failing call changes nothing. Start reports QMB_ERR_NO_CHANNELS before a sequence exists. Start succeeds once channels_in_use is set.